The desktop checker can only open a design. Someone who has hung the antenna and swept it with an analyser cannot bring that measurement into the window. Today only the command line takes a measured sweep and says how much wire to cut. The window should accept a Touchstone .s1p or a CSV sweep, from the File menu or by dropping the file, and keep it beside the open design. The full-wave check should then also show the cut on the plot and the drawing. A file that cannot be read must be refused with the reader's own explanation, and it must not discard the sweep already open or the results on screen.

Today the window's file code does three things. It has an Open action that goes through m_services.openFileName, it remembers the last folder under files/lastFolder, and it handles drops. dropEvent takes a single local file, accepts it, asks maybeKeepChanges, then calls openDesign. So any file dropped is treated as a design. An .s1p would go through the keep-changes question and then fail as a design, and there is nowhere to keep a sweep at all. The measured sweep reader and MeasuredSetup already exist for the command line's --measured. What is missing is a way into the window.

I'm adding openSweep(path) as a public method beside openDesign, with an "Open s&weep…" menu action and an openSweepTriggered slot that mirrors openTriggered. It reads from the same remembered folder and uses a filter for .s1p and .csv in either case, plus "All files". On a drop, I tell a sweep apart from a design by the suffix, lowercased, and send .s1p and .csv to openSweep. I skip maybeKeepChanges for sweeps on purpose, because a sweep opens beside the design and does not replace it, so nothing unsaved is at risk. Sniffing the file's contents instead would be more work for no real gain, since analysers name their files this way.

openSweep reads the whole file and hands it to brevan::check::readSweep along with the bare file name. The reader uses that name in its messages, which give file, line, and what was expected. There are two failure paths, and both only update a status label. If the file cannot be opened, the label shows the native path and file.errorString(). If the reader returns a SweepError, the label shows message(*error). In either case, when a sweep is already open, I add a sentence saying that sweep is kept. m_sweep and m_sweepPath are assigned only after a whole read, so a refusal leaves them and the report untouched. On success I build a MeasuredSetup with the file name and the sweep and store it. I then name the sweep in m_sweepStatus, remember the folder, and call readInputs so the check runs again with the sweep.

Several other places have to move with this. The header gains m_sweep, m_sweepPath, sweepPath(), and two labels. The results column gains sweepStatusLabel and measuredNotesLabel, both hidden until there is something to show. startFullCheck has to pass m_sweep into the runner. showReport fills the notes from measuredNotes when report.measured is set. The drawing should paint the tip change from shownTipChange(report) instead of cut.tipChange, so the measured cut appears there too.

For edge cases: an empty sweep or unreadable text falls to the reader's error. A file with an unknown suffix dropped on the window still goes down the design path as before. Opening a second sweep replaces the first only when the second reads cleanly.

The test should build a real Touchstone file from the window's own design modelled 2 % long. It should open that file through openSweepAction and check that sweepStatusLabel names it. Then it should wait for the measured report and compare the calibration and cut with what brevan-check --measured gives. A broken file, opened by the menu or by a drop, should leave the status saying the earlier sweep is kept and leave the report unchanged.